The "file too large for a configuration" error in the config reader is built in two places: once when the file is opened and again when a growing file passes the limit while being read. The two copies of the translated text and its arguments can drift apart. Both paths should produce the same message from a single definition.

CfgReader gives the oversize error in two spots. `open` checks `info.size() > MaxFileSize` before it creates the QFile. `fill` checks `m_fileSize > MaxFileSize` after reading, which catches a file that grew after it was opened. Each spot builds the message on its own, with the same `tr` string, the file name, and `MaxFileSize >> 20` for the MiB figure. Only the file name source differs: the `fileName` argument in one, `m_source->fileName()` in the other. If someone edits the wording or the unit conversion in one place, translators get two entries and users see inconsistent messages.

I'll add a private static helper in CfgReader next to `blockName`, declared in the header. It takes the file name and returns the formatted string. It can be static because it depends only on the name and the constant. Both call sites then assign its result, to `m_errorString` in `open` and to `m_readError` in `fill`. The control flow around them stays as it is. Tests should confirm that an oversized file fails at open and that growth past the limit during reading fails with the identical text.